When the raw queue is full while a capture is being recorded, the packets it refuses are parked and stay there: nothing hands them back to the queue while the recorder runs. And if decoding stops making progress while raw packets keep piling up, the supervision tick never notices, so the stall can go on without a trace. I want refused packets returned to the queue while recording. I want a stalled parse reported, and a badly backed-up queue cleared so the stream can move again. A failure to start the recovery work must not cost the capture itself.

Today the capture-recording section of the profile has two empty stubs, `startRecoveryThread()` and `stopRecoveryThread()`, so whatever `fallback.takeRefused` parks stays parked. `streamRestartBusy()` is hard-wired to false. The supervision tick returns early unless data transfer is on and the state is ready, and then it only considers a liveness probe. Nothing watches whether packets are queued with no decode progress behind them.

For the recovery I want one detached thread per recorder. It holds a `weak_ptr` to the profile so that it never keeps the profile alive. The tricky part is stopping it. `stopRecoveryThread()` has to wait a bounded time, and the thread might outlive that wait. If the stop flag and done flag lived in the profile, the next recorder's start would reset them, and the old thread would read the new state. So each thread gets its own shared exit signal: a stop atomic, plus a done flag under a mutex with a condition variable. The profile keeps the current signal and the thread id under a small mutex. Stopping from the thread itself must not wait at all, since it would be waiting on itself. `startRecoveryThread()` returns bool. On failure it logs an ERROR with a text stating that the capture goes on and refused packets wait for the next recorder, and it sets nothing.

That failure case has a subtlety. Offsets parked while no thread runs point into the current capture file, so they have to be dropped together with that file on disconnect. Otherwise a later recorder would read whatever sits at those offsets in its own file. That teardown probably lives in the recorder code, which still needs a look. For tests I'm adding `isCaptureRecoveryRunning()`, a static `failNextCaptureRecoveryStartForTesting()`, and thin hooks to park a refused packet and count parked offsets.

For the stall, the tick takes `rawQueue.size()` once. A nonzero count resets `probeFailures`, because data is clearly arriving. The early return now also skips the tick while a stream restart is busy. That means `streamRestartBusy()` must read a real flag, `streamRestartInProgress`, whose declaration and maintenance elsewhere I need to make sure of. The stall check compares now against the parser's last decode-progress time and uses a new `parseStallMs` timing, default 5000. It warns only when packets are pending, progress has been stamped, and the gap strictly exceeds the limit. Above `kParseStallClearPackets` (1500) it also clears the raw queue, which wakes producers waiting for room. It then clears the processor's reassembly under the stream-table mutex, in the same order the processing loop takes those locks. Finally it restamps the decode clock so that an empty queue is not cleared twice.

Starting the tick has to stamp the decode-progress time along with `lastDataMs`. Without that, a stale stamp from an earlier session could trigger a stall at once. I'm not rebuilding the stream on a stall here. Dropping the backlog is the cheap, bounded remedy, and the probe still covers silent links.

The tests should pin down the exact boundary. With 1500 pending there should be repeated warnings and no clear, and the queue keeps its size. With 1501 there should be exactly one clear, an empty queue, and no second clear afterward. On the capture side, a captured packet and an uncaptured one are both recovered into the raw queue, and both the parked offsets and the fallback count end at zero. A thread that fails to start should log once, leave the recording path set, and have its parked offset gone after disconnect. The next connect should have a running thread and an empty queue.